The map-file tests split round-trip ordering and flush behaviour into two tests. Each one builds and saves its own owner, and together they repeat most of the same setup. The flush test also reads its results back in the same process, so it never shows that a fresh reader sees the flushed changes. I want one test that covers the whole lifecycle: save, then change, remove and insert entries, flush, and read back in a separate process. Keys should come back in sorted order and entries should still load lazily. This trims duplication and makes the flush check stronger.

Right now Map2Obj_RoundTripsKeysInOrder saves three entries ("zeta", "alpha", "mid") and reopens the file inside InChild. It checks that there are three keys, that the first is "alpha" and the last is "zeta", that Snap() is 0 after loading, that a Derived entry keeps its extra field, and that a missing key throws nex_PrimException. Map2Obj_FlushWritesChangesAndRemovals is a separate test. It saves "a" and "b", removes "a", edits "b" through Get, inserts "c", flushes, counts rows in "##Map", and reads back with a second OwnerFile opened in the same process. So the flushed state is never checked by a child-process reader, which is the isolation the first test goes to the trouble of using.

I'll fold both into one test, Map2Obj_RoundTripsKeysInOrderAndFlushesChanges. It saves "zeta", "alpha", "mid" and an extra "gone" entry. Then it removes "gone", changes "alpha"'s text, inserts "new", and calls Flush. The read-back goes in InChild, so one fresh process checks ordering, lazy loading, derived-type restoration and the flushed mutations together. Another option is to keep two tests and just move the flush read-back into InChild. That still duplicates the file setup. The combined version also tests something useful on its own terms: a store that has already been saved can take a mix of edits, a deletion and an insertion in a single flush.

Next, the counts and positions. After the flush the live keys are "alpha", "mid", "new" and "zeta", so the row count in "##Map" should be 4 and Keys() should return four entries. Sorted, "mid" comes at index 1 and "zeta" at index 3, and I assert both. Checking a middle key means sorting is verified inside the list too, not only at the two ends. "gone" goes into the first Save on purpose. That way its row really exists on disk, and its absence afterwards (IsMember returning false, and the count of 4) shows that Flush deletes stored rows rather than just dropping something that was never written. The edit to "alpha" goes through Get on an element that is already persisted, so it checks that modifications are marked and written. "new" checks that an insertion made after the save gets persisted.

Snap() should still be 0 on the freshly loaded map, and the ConstGet("none") throw should stay, so the lazy-load guarantees are unchanged. Because `f` is now declared at test scope rather than in its own block, the parent's OwnerFile stays open while the child reads. That is probably fine, since the old flush test already had a writer and a reader on the same path at once.

The list-file tests are being consolidated the same way: the index-out-of-range check moves into the misuse test. The map file needs nothing else. Map2Obj_DuplicateStoredKeyReported and the ScratchFile fixture alias stay as they are.